When the stock-adjustment bill browser comes back from the bill editor, both the new-bill path and the open-current-bill path repeat the same steps: reread the list, land on the bill just worked on, and otherwise fall back. This duplication should go, with unchanged behaviour, so the two paths cannot drift apart.

Today NewBill and OpenEditorForCurrentBill each end with the same three steps after OpenEditor returns the serial it worked on. They call RefreshList, then MoveToBill on that serial. If CurrentSerial still differs, they call MoveToBill on a fallback. The only difference is the fallback: NewBill uses the serial that was current before the editor opened, while the other path uses request.lsh. The explanatory comment sits above NewBill only, although it describes both paths.

I'll move the sequence into one private member that takes the worked serial and the fallback. The comment goes with it, and the declaration goes in the header next to MoveToBill. Each caller passes its own fallback, so behaviour should not change. The edge cases stay the same. An empty worked serial makes MoveToBill return early, so the comparison then decides whether to fall back. A fallback that no listed bill has leaves the cursor where RefreshList put it. A test should cover both paths: the list lands on the edited bill, and it lands on the fallback when the editor's bill is not in the list.